When a report is printed to PDF on a disk that is full, Qt's PDF printer reports no error. Today this can cost the user a good report. From the command line or from the print dialog, the existing file can be cut short or replaced by a broken one, and the user may be told it was written. What should happen instead: the previous report stays byte for byte intact and no stray file is left next to it. The command line exits with code 1 and prints one clear line naming the file. The dialog shows an error and stays open.

In the print dialog, `btnPdfClick` builds a `QPrinter` in PDF mode and points its output file name straight at the target the user chose. It then calls `print(pdf)` and nothing more. On a full disk Qt truncates or half-writes that file and stays silent, so the old report is gone and nothing tells the user. The command-line print path probably has a similar gap. The existing cleanup test already checks that neither `x.pdf` nor `x.pdf.part` is left behind, so that path seems to use a temporary beside the target. Even so, nothing checks whether what Qt produced is a whole PDF before it takes the target's place.

The clean fix is to let Qt print into a temporary beside the target and verify the result before it replaces the old file. "Beside" matters because the final step is a rename, and a rename only stays atomic within one filesystem. The check is needed because Qt gives us no error to rely on. An empty file, or one with no `%%EOF` at its end, is the only sign we get. A more general check of written files and a commit step (fsync, then rename, then remove the temporary on failure) belong in the shared file code, so the CLI and the dialog take the same route. In the dialog, "nothing to print" should still mean no file and no message. A failed commit should go to `prompts_.tell` with the error text, and `accept()` should run only after a successful commit.

The temporary's name may no longer end in `.part`. That makes the end of the argument-error test too narrow, because it checks only two exact names. I'll broaden it to fail on any entry in the folder whose name starts with `x.pdf`, so it stays correct whatever temporary scheme the shared code uses.

The new test needs a disk that really fills up. A small tmpfs helper (`SmallDisk`, with `fill()` and a `.filler` file) is the straightforward choice, and the test must `QSKIP` with the reason when it cannot be mounted. First the test prints a good report on an empty disk and keeps its bytes, then fills the disk. The CLI is run twice, once plain and once with `--results --object 'Питьевая вода'`, since the results printout is a different path. Each run must exit with 1 and must not say "written". It must name `report.pdf` and print exactly one `kestro print: ` line, which carries `Cannot write file "…"`. Qt may add its own environment noise, so I check for a single line of ours rather than for the whole output. After each run the old bytes must match and the folder must hold only `report.pdf`.

The dialog part scripts the file prompt to the same path and calls `btnPdfClick`. It asserts the bytes are unchanged and no leftovers exist. The last prompt must be a "tell" that mentions `report.pdf`, and the dialog's result must not be Accepted.